The tray menu's D-Bus adaptor and the status notifier item declare list-typed arguments, results and properties through alias names. The signatures should spell the same list types Qt D-Bus marshals elsewhere, so method calls and property reads keep resolving as the D-Bus code grows.

Today `GetGroupProperties` returns a `DBusMenuItemPropertiesList`, and `EventGroup` takes a `DBusMenuEventList`. The status notifier declares its `IconPixmap` property as `SniPixmaps`. moc stores slot and property signatures as text and does not resolve typedefs. Qt D-Bus then looks up metatypes by that text, so an alias name only works if that exact name is registered. The shared D-Bus types are growing as more D-Bus code arrives, probably including the shortcuts portal backend. Spelling `QList<DBusMenuItemProperties>`, `QList<DBusMenuEvent>` and `QList<SniPixmap>` directly avoids depending on alias-name registrations lining up.

The header and the implementation must change together so the declarations match. The bodies keep the same logic. `GetGroupProperties` still skips ids that are negative or past `entries_.size()`, and `EventGroup` still collects ids that `handle` rejects. Whether the alias typedefs can then be dropped, and how the metatypes are registered, still needs a look. A test should introspect the adaptor and check that the argument and return signatures are correct. It should also call `GetGroupProperties` and `EventGroup` over the bus, including out-of-range ids.